The nkMySQL class carries private helpers that belong to schema concerns. One of them reads a table's column defaults from a connection and chooses whether the lookup is folded. The rest of the schema code cannot reuse that reading without going through nkMySQL. It should live beside the other column-default code, so callers anywhere can read defaults for a table and column.

Today nkMySQL has a private defaultsOf(cnn, table, column). SincronizarEstructuras uses it to build a ColumnDefaults for the source table. It presumably runs ColumnDefaults::query through Abrir, passing the folded flag as the opposite of isWebConnection(cnn), which is also private to nkMySQL. The same class holds other helpers that belong elsewhere: existenceText and columnListItem. I want the class header rid of all of them, and I plan to move each to the type it concerns. For this piece, a static ColumnDefaults::read(nk, cnn, table, column) builds the query, opens a Recordset with nk.Abrir (both flags false), and constructs ColumnDefaults from it.

Because isWebConnection leaves nkMySQL, it has to exist as a free function, probably in a WebConnection header, which I include here along with ByRef. The header needs a forward declaration of Connection. A test should check two things. On a web connection the query is built unfolded, and on any other connection folded. Called with an empty column, the query carries no COLUMN_NAME filter.